The live readout in the main window currently watches the link's socket folder by itself. The window therefore knows about the socket link, which should not concern a view. I want the window to be handed tracking texts from outside, from any thread, and simply show them. The link owns the conversation that delivers them, and the programs wire the two together and unhook the feed when the window closes. The GUI tests should follow the same path. The command-line parsing checks have nothing to do with the window and belong with the plain unit tests.

Today the window test fetches the window's `LiveReadout` and calls `watch(runtime)` on it. Both programs' `main` functions do the same with `link->folder()`. The readout widget opens and follows the socket conversation itself, so the window code depends on the link's runtime folder and socket details. That clashes with the window's role of drawing what it is told and deciding nothing. The window header is moving toward a presenter and a `ViewPort`, and the readout should become a plain `QLabel` that shows what it is handed.

The approach is for the link platform to own a `SocketLiveFeed` built on its runtime dir. It is exposed as a `LiveFeed&` through `live_feed()`. The window gains `post_live(bytes)`, which is callable from any thread, so the feed's listener can hand the bytes across without caring which thread it runs on. A second option would be letting the window take the folder path and build the feed itself. That would keep the socket dependency in the view, so I drop it. Each program installs a listener that forwards to `shell.window().post_live`. After `run_window` returns, it clears the listener with `listen(nullptr)` so nothing calls into a window being torn down. In the program where the link is optional, both steps are guarded by `if (link)`.

In the tracker test I build a `SocketLiveFeed` on the test's runtime folder, attach the same kind of listener, and then read `window().live_readout()` as a `QLabel`. The existing `QTRY_VERIFY_WITH_TIMEOUT` on "EL 12.5°  DN 436778000 Hz" stays the real check: bytes from the tracker must reach the label through the new path. The feed is a local object in the test, so it goes out of scope at the end of that test. I should probably check that its destructor stops the listener, so no callback arrives after the test.

The include of `live_readout.h` goes from the test and from both mains, and `socket_live_feed.h` comes into the test and the link platform header. `command_line_words` tests only `parse_command_line` and `usage_text`, with no widget involved. It moves as `CommandLine.WordsOfTheWindowPrograms` into the gtest file beside the usage-text tests, with the QCOMPARE and QVERIFY calls becoming EXPECT_EQ and EXPECT_TRUE. The rows stay the same.